When another program holds an SQLite target in a write transaction, the transfer copies it anyway. That copy may be inconsistent, and the file put back afterwards would wipe out that program's work. The run should stop without changing any target. The user should be told which file is in use and to close that program and start again. The failure should count as an error in the "Fouten:" row and the logs.

Today the header declares MaakWerkkopie as copying the target beside itself, calling `tussendoor` between blocks. Nothing stops another program from writing the SQLite file while the copy is made. InitTarget also reads `sqlite` and the schema from the target itself, before copying. I want MaakWerkkopie to take the write lock while copying. If another program holds the file in a write transaction, it copies nothing and sets an optional `inGebruik` out-flag. I make the flag a pointer defaulting to nullptr so existing callers stay valid. I also want an InGebruik check that returns false for non-SQLite files. That probably serves the replacement step later, when a target becomes busy mid-run. InGebruikMelding gives the user text: the file, then closing the program and restarting.

InitTarget then reads kind and schema from the work copy, since the target may be busy again. The new TelEindFout bumps the "fout" count and logs it. The test should hold an exclusive transaction before the run and from a later worker. It should check the exact closing message, that no files changed or were left behind, and that "fout" equals 1.